The Calculator carries an input file handle that nothing ever opens. It only gets reset at session start and closed on quit, which suggests a feature that does not exist. Drop this dead session state so that only the output file remains. Quitting should still close it once and leave it cleared.

Right now Calculator keeps two FILE pointers. The header comment on inputFile admits that no operation opens one. initSession nulls it, and closeSessionFiles closes it if set and then clears it. The only code that ever assigns it a handle is in tests, which plant a tmpfile to exercise the close path. So the member is dead weight. It misleads readers into thinking the calculator can read from a file. I could keep it and wire up a real input feature, but nobody is asking for one. Removing the member is the honest fix.

In this file, initSession stops resetting it. closeSessionFiles closes only outputFile and clears it afterwards, and its comment now speaks of a single handle. The header declaration goes too. The tests still need to pin down a few things: construction leaves outputFile null, closing with nothing set is harmless, closing a set tmpfile nulls it, and a repeated close does nothing. The quit test should still show outputFile cleared after ":quit" and that later quits return -1. The SessionFiles ASSERT_NE has to check outputFile now.